The SheetModel header is hard to read. A public block holding extraCount and reserveExtras sits in the middle of the private section. Next to it is a private isEmptyCell helper that only passes the call on to the engine. The class should read cleanly, with every public member in one place and no needless helper, and its behaviour should stay exactly as it is.

Right now the class declaration switches to public partway through its private block just to expose extraCount and reserveExtras, then switches back to private. These two belong with the other format accessors such as formats(), so I'm moving them up beside that, keeping the same comment and bodies. Callers won't notice, since both stay public with the same signatures.

isEmptyCell is declared private and does nothing but return engine_->isEmpty(col, row). Its only caller in the source is the Empty case in putContent, so I'm calling the engine directly there and deleting the declaration and the definition. I'd rather remove it than keep it as a named wrapper, because the name adds nothing. I still need to search the project for any other callers, which would now fail to compile. No behaviour changes. Tests should confirm that emptying an already empty cell still stores successfully without calling setEmpty, and that extraCount is unchanged.